Calling makePageBody on a page that already has a layout goes wrong today, because the function assumes it is free to give the page a fresh layout. Such pages should get their heading and scrolling body too. The body should be added alongside whatever the existing layout holds.

Right now makePageBody always builds a new QVBoxLayout directly on `page`. It also parents the heading and the QScrollArea to `page`. Qt refuses to install a second layout on a widget that already has one, and it warns when you try. The new layout then manages nothing, so the heading and scroll area probably land at odd positions or overlap the existing children. The fix is to check page->layout() first. If a layout exists, I create a plain holder QWidget, add it to that layout, and build the body layout on the holder instead. The heading and scroll area get the holder as their parent. I prefer this to replacing or reusing the existing layout, because the caller's layout may hold other widgets it still wants.

A few things stay tied to `page` on purpose. The scroll area's object name still derives from page->objectName(), and paintBackground still targets `page`. The header comment needs to describe the new branch. A test should build a page with a layout, call makePageBody, and check that there is no overlap and that the heading is visible. The walk's overlap check should cover this.